Recording an undo step for a change currently tells the element list that everything may have changed. Every index over the drawing then has to start over, which on a large drawing means walking all of it before each edit. Undo recording should instead report only the elements it is about to let change in place: the marked ones, plus those with marked points when points change. Scans that hold a place in the list should still start over.

Today undo_record and undo_swap_step both call elem_touch() with no argument. That call does two jobs: it restarts scans that hold a place in the list, and it declares every record changed. The second job is what forces indexes to rebuild. Most of undo_record does not change records at all. UNDO_CLEAR and the "created" mode only record. UNDO_DELETE snapshots records that will later leave the list, and removal is a separate journal event, probably reported by the unlink path, though that still needs a look. undo_swap_step moves records between lists, so the records keep their contents. So at the top of both functions I call elem_restart_scans(). I also give undo_record_snapshot a change flag. UNDO_CHANGE and UNDO_CHANGE_POINTS pass true, and UNDO_DELETE passes false. Under the flag, each record that qualifies for a copy gets elem_touch(e), using the same test as the copy, so elements with marked points are covered when undo_with_point_marks is set.

The header asks for the touch to come before or after the change, with no look-up of the drawing between the two. Here the touch happens at record time, so I still need to check that callers of UNDO_CHANGE and UNDO_CHANGE_POINTS do not query an index before they edit. I also need to check that the swap's partial relinking is reported by the journal or epoch, since I only restart scans there. A test should pin down four things. UNDO_CHANGE adds one in-place journal entry per marked element and leaves elem_list_epoch alone. UNDO_CHANGE_POINTS also covers elements that only have marked points. UNDO_DELETE adds no in-place entries. Finally, scans still start over after undo_record and after a step swap.